When a save fails, the warning about lost readings reaches standard error twice if the program is ending on a signal: once directly and once through the message box. The warning should appear only once. The product name should come from one shared place, not literal "Kestrum" strings in this file.

Right now, `Save` builds the text about the failed save and first passes it to `ToStandardError`. It then fills a `MessageRequest` with caption "Kestrum", an exclamation icon and `mbOk`, and hands it to `showMessage`. As I understand the message path, when the program is ending on a signal the box is also written to standard error. So the direct call probably prints the same warning a second time. I still need to confirm that the message path does this in every case where it matters. If it does, I drop the direct call and leave a comment saying why, so nobody puts it back.

`ToStandardError` stays, because other warnings in this file still use it. Its prefix and the request's caption are both hard-coded as "Kestrum". I include "app/kestrum_form.h" and use its `ProductName` for both, so the name lives in one place. A test should pin down that a failed save puts its text on standard error exactly once when ending on a signal, with the product name as prefix.